The navigation controller tests check interactive pops in two separate places. One test covers cancelling and finishing an interactive pop and the interaction-end callback. Another covers alongside animations, but only on a cancelled pop. Nothing checks that an alongside animation added during an interactive pop that finishes runs after the will calls and reports "completed" last. The two tests also repeat the same setup. I want one test that runs an interactive pop to both outcomes and checks each: the interaction-end outcome, the lifecycle order, and the alongside animation and its completion.

Today InteractivePopsFinishOrAreCancelled pushes B onto a navigation controller rooted at A. It begins an interactive pop and uses a small watch helper to assert that a transition coordinator exists and is interactive. It registers notifyWhenInteractionEndsUsingBlock to record isCancelled. Then it cancels, begins again and finishes, checking the outcomes vector and the journal each time, the stack count after cancelling and the top controller's title after finishing. AlongsideAnimationsRunAfterTheWillCallsAndCompleteLast first checks alongside animations on an animated push. It then begins one interactive pop and adds an alongside animation while the pop is under way, expecting it to be accepted. After cancelling, it expects a new one to be refused, and the journal to end with "cancelled".

The gap is the finish path. No test adds an alongside animation to an interactive pop that finishes. So nothing pins down that its animation block runs right after the will calls and that its completion fires after the did calls with the not-cancelled result. That matters because finish and cancel probably take different paths through the coordinator's completion handling. Meanwhile the interactive-pop test checks the finish lifecycle without any alongside animation. Each test covers half the matrix.

I'd rather merge the two than add a third test. The alongside test already builds the navigation controller, pushes B animated and has the alongside helper. I'll rename it InteractivePopsFinishOrAreCancelledAndAlongsideAnimationsCompleteLast and move the rule it checks into a comment above it. Inside it I'll add a begin lambda that does everything either outcome needs. It clears the journal, asserts beginInteractivePop succeeds, and keeps the coordinator in an outer Ref so it outlives the lambda. It asserts the coordinator exists and is interactive, registers the interaction-end block appending to outcomes, and expects alongside to be accepted while the pop is under way. Calling begin twice, once before cancel and once before finish, gives both paths the same setup. The old watch helper then goes away, and so does the separate interactive-pop test.

The edge cases carry over. While a pop is in progress, a second beginInteractivePop must fail, so I keep that check after the first begin. After cancelling, an alongside added to the stale coordinator must be refused. I'll attach "over" as the assertion message instead of a trailing comment. The stack must still hold two controllers, and outcomes must be exactly {true}. The cancel journal keeps "A didLoad" first, since A only loads when the first pop reveals it. The interleaved appear and disappear calls follow, with "alongside" after A's willAppear and "cancelled" last.

After finishing, outcomes must be {true, false} and the top controller's title "A". The journal should read B willDisappear, A willAppear, alongside, B didDisappear, A didAppear, completed. A no longer loads on this pop, so "A didLoad" is gone. Then finishInteractivePop and cancelInteractivePop must both fail with nothing in progress, and beginInteractivePop must fail because only the root is left.

Elsewhere I'm also moving tests off hand-written recording subclasses, such as the counting table cell, and onto message recorders. The snapshot helper is also being simplified to write its failure pictures into the working folder. Neither affects this test. Within this file, only the two interactive-pop tests are involved, and the lifecycle test above and the freeing test below stay as they are.